Filtered function tables and relocations are handled in too many places. The compact decoder reads the old file with its own margins around each window and parses the table ranges from a raw byte buffer. The encoder and decoder filter and convert back through two separate routines. The encoder also always filters tables when it can, even when the record comes out larger. I want the decoder to rely on one shared way of reading filtered old bytes, converting the stream back and reading the header's ranges. A record whose table ranges are malformed should be rejected before any workspace is set up. The encoder should also be able to pick whichever record is smaller.

Today, when COMPACT_FLAG_TABLES is set, HoldOld widens each old-file read by hand. It takes up to kOldBefore (two TABLE_UNIT_MAX) bytes before the window and up to kOldAfter after it, clipped to the file. It runs FilterTables over the whole read and points oldHeld past the leading margin. Flush converts the stream back with UnfilterTables. ReadTableRanges copies TABLE_RANGES_SIZE bytes into a local array and hands them to LoadTableRanges. The header's new shape merges FilterTables and UnfilterTables into one ConvertTables with a direction. The margin rule of "2 * TABLE_UNIT_MAX before, TABLE_UNIT_MAX after" becomes documented behaviour of that routine. Keeping a private copy of the arithmetic here would let the two drift apart.

So I will have HoldOld call a shared ReadFilteredBytes. It reads the window with its margins into the workspace's old buffer, filters it, and returns where the wanted bytes start, or 0 when the read fails. I return ERR_OLD_READ on that 0. The buffer becomes kOldSize + TABLE_READ_MARGIN, so the margin size lives with the table code. I still need to check that TABLE_READ_MARGIN covers both margins together. Flush will call ConvertTables with TABLES_RAW and keep its current arguments and the held-back contract.

One subtle point is that I now call the helper whether or not tables are filtered. That works only if an all-zero FileTables means "nothing to filter". I will write that on oldTables, since the memset of the decoder gives it. I still need to look at how ReadFilteredBytes treats empty tables. If it reads margins anyway, the workspace already has room, and filtering should change no bytes. If it skips the margins, the old path's behaviour is kept exactly.

For the header, the shared ReadTableRanges will read straight from the PackageCursor and check the ranges against both sizes. I rename my wrapper to ReadRecordTables. It keeps only the checks that belong to this record: the record must be at least DIFF_COMPACT_HEADER_SIZE + TABLE_RANGES_SIZE bytes, and branch filters must be absent. The wrapper needs d->info->newSize, so the Decoder has to be zeroed and given info, filters and tables before the call. I move that setup above AllocateBlock and return the error at once. Before, a bad range only left result set. The workspace was still allocated and the range decoder initialised, and the references step was skipped on the result check. Now that check can go, and a malformed header never costs an allocation. state->info.branches and tables are still filled in, just earlier.

On the encoder side, options.tables stops being a bool and becomes a three-way choice: never, when smaller, or always. For when-smaller, the encoder builds the record both ways and keeps the one with tables as they are if it is no larger. Stats are filled for the record actually returned. SharedTables now checks the ranges with TableRangesFit, not by round-tripping through a byte buffer. Callers that set tables to false will need updating.

Tests should cover several cases. A record with filtered tables must decode byte-exact when the old windows fall at offset 0, at the file's end, and across kOldSize boundaries, so that the margins clip correctly. A plain record must decode unchanged. Ranges outside either file, a record too short for them, or tables together with branch filters must give ERR_BAD_DIFF. Under the when-smaller setting, the encoder must never return a record larger than the plain one, and must set the tables flag only on the one it keeps.